Received replies are logged to the console: every frame with its CRC, plus the heating time and refused apply clicks. This is noise in normal use and should stop. Two pieces of rule logic also sit inside the widget slots and cannot be unit-tested without building the GUI. One decides which live registers to poll for the two combo boxes. The other is the heater on/off button state and its one-second countdown. Both should be testable on their own, and the window should behave exactly as it does now.

Today `showHeater` treats any non-zero heater value as on. When it is on, it disables the ON button, enables OFF and arms `heaterCountdown` with `kHeaterSeconds` (300). When it is off, it does the reverse and zeroes the countdown. `Timer1SSlot` decrements the countdown on each tick and flips the buttons back when it reaches zero. `ReadHumitureOrder` uses `comboBoxRegister` index 0 to pick `Reg::LiveTenths` and any other index to pick `Reg::LiveHundredths`. It then uses `comboBoxNum` indices 1 to 4 to choose a single register: temperature, humidity, dew point or status. Any other index reads the whole block. These are plain rules wrapped in widget calls, which is why they cannot be tested.

I'll move them into a small header with no UI dependency, `core/device/live_poll.h`. `LivePoll::request` takes the two indices and returns a start register and a count. `HeaterButtons::onOffered` takes the value, sets the countdown and reports whether ON should be offered. `HeaterButtons::tick` decrements the countdown and returns true only on the tick that reaches zero. The widget then only copies these results into the buttons. I could test the slots through a UI harness instead, but that ties the tests to Qt widgets for what is arithmetic. In the reply path I'm dropping the `qDebug` calls and the `QDebug` include. `frameToHex` may no longer be used in this file, so I need to check whether anything else still needs it.

Tests should pin down several things. `request` must return the right start and count for every pair of indices, including out-of-range `comboBoxNum` values, which fall back to the full block. `onOffered` must handle 0 and several non-zero values. `tick` must return false while the countdown is above zero, true exactly once when it reaches zero, and false when called on a countdown that is already zero. The countdown length must still be 300 ticks.